Reading a file from the controller trusts the size its open reply announces, and some controllers announce the wrong one. When the announced size is too small, the copy is silently cut short. When it is too large or zero, the read fails or the file comes back empty. Downloads should take the whole file the controller actually serves, including from controllers that refuse reads past the announced end, and should record both sizes so a mismatch can be reported. A full card when creating or writing a file should also be reported as such, not as a generic failure.

Today `ReadPlcFileContent` loops while `offset < info.size`, asking for the smaller of the remaining bytes and `kFileChunk`. `CheckReadReply` accepts only a reply that returns exactly the offset and count requested. So the announced size is the only thing that decides where the file ends. If it is too small, the loop stops early and the file is cut with no error. If it is too large, the controller's shorter last answer fails the exact check and I get `PlcFileReadFailed`. If it is zero, the loop never runs.

I want the announcement to be a hint, not a limit. I will ask for whole chunks and treat any answer with fewer bytes than asked as the end of the file. That requires a reply check that accepts status 0, the requested offset, and at most the asked count with all of its bytes present, and that returns the count served. That is `ServedReadCount` beside `CheckReadReply`. I could loosen `CheckReadReply` itself, but other callers may still depend on it being exact, so I leave it as it is. The offset becomes 64-bit because the announced size no longer bounds it.

Some controllers refuse any read that crosses the announced end. When a full chunk is refused while announced bytes remain and the chunk asked for more than that rest, I set `strict` and ask again at the same offset for exactly the rest. From then on I stop at the announced size, as a strict reader would. If that exact request is refused too, it is a real read failure. A refusal with nothing announced left, which is a read wholly past the announced end, simply ends the file. Offsets travel as 32 bits, so once `offset + kFileChunk` would pass `UINT32_MAX` I also fall back to asking only for the announced rest, and I stop when none remains. Reads that return no bytes should neither reach the sink nor report progress. Any answer shorter than asked ends the loop.

The caller needs to know what happened, so `ReadPlcFileTo` stores `LastReadAnnouncedSize` from the open and resets `LastReadServedSize` before reading. The content loop then updates the served size after each answer it accepts. The transfer thread can compare the two and warn, while still keeping the file. The initial `Progress` call still reports the announced size as the total. That is probably fine, though the bar may over- or under-shoot when the announcement is wrong.

On the write side, a failed `CheckWriteReply` currently always sets `WriteFailed`. I will decode the reply head, and when its status is `kFileStatusCardFull` I will set `PlcCardFull` instead. Likewise, in `WritePlcFile` an answered open with that status should give `PlcCardFull` rather than `PlcFileOpenRefused`. The transfer thread can then show a card-full reason. The status constant and the error code need to exist in the protocol and error headers.

Tests should use a fake controller that serves 500 bytes while announcing 300, 700 and 0. In each case the whole content should arrive, the requests should be three full chunks at 0, 220 and 440, the served size should be 500, the announced size should be recorded, and there should be exactly one close. A strict fake that refuses reads crossing 500 should produce the fourth request, at 440 for 60 bytes, and still return the full file. Card-full statuses on open and on write should map to `PlcCardFull`.